The emulated USB unit's ioctl handler still prints ad-hoc trace output to stderr whenever the VCC_EMU_TRACE environment variable is set. It covers every ioctl, every URB submit and every reap. This was debugging scaffolding: it checks the environment on each call, clutters stderr and muddles the handler logic. The emulator should work and behave the same without this tracing, and no longer react to VCC_EMU_TRACE.

In EmulatedUnit::Impl's ioctl handling, three places call std::getenv("VCC_EMU_TRACE") and then fprintf to stderr. The first runs at entry, under the mutex, after the per-node request counter is bumped, and logs the request, the arg length and the client address. The second runs in the URB submit path after ++s.submitted and logs the URB address, endpoint, buffer length, usercontext, buffer pointer and buffer client address. The third runs in the reap path after a completed entry is erased, and reinterprets u.urb->data as usbdevfs_urb to print status, actual_length, usercontext and buffer. None of these has side effects on the emulation. So dropping them changes nothing functionally, provided I leave everything around them untouched: the Seen counters, the present check, the Urb entry construction and the halted-endpoint handling on submit, and the slot resolution on reap.

I could put them behind a proper logging facility or a compile-time flag. But they were one-off diagnostics and the getenv calls run on every ioctl, so I'm removing them outright. After that I need to check whether <cstdlib> or <cstdio> are still needed elsewhere in the file, and grep the project for other uses or docs of VCC_EMU_TRACE. Existing emulator tests should pass unchanged. A useful check is that submit/reap round trips and request counts behave the same with VCC_EMU_TRACE set or unset.